The file-writing tests claim that writing or failing to write leaves only the target file in the folder. But they skip hidden entries, so a leftover dot-named temporary or partial file would go unnoticed. The folder check should count every file, hidden ones included.

Two tests end by listing the temporary folder with `QDir::Files` and comparing the result to a single name. One is the create-and-replace test, which expects only "out.atr". The other is the failed-write test, which expects only "keep.mis". Qt's entry list leaves out hidden entries unless `QDir::Hidden` is also passed. On Unix that means any name starting with a dot. The writer probably stages its output in a side file before replacing the target. Such a file would most likely be dot-named, and that is exactly what the check cannot see. So the assertion is weaker than it reads.

The fix is to pass `QDir::Files | QDir::Hidden` in both places and keep the expected single-name lists. I don't switch to `QDir::AllEntries`, because subfolders are not what these tests are about. After a successful replace, and after a write that fails part-way, the folder should hold only the target file. It should not hold any staging file, visible or hidden. I still need to check whether the write path actually creates hidden names.